Folder order storage has two problems. First, when one of its SQL statements fails, the caller only gets false back. Nothing records which statement failed or why, so broken folder reorders, renames and lookups are hard to diagnose.

Second, renaming a folder (together with its templates) finds the folder's row by tab position alone. If the tabs were reordered but that order was never saved, the rename can overwrite a different folder's row while the templates still move off the old name.

Failed statements here should leave a record in the log. A rename should only ever touch the folder the user actually renamed. If that folder's row no longer sits at the expected position, the rename should fail cleanly.

Every statement in this DAO calls query.prepare and query.exec directly and reduces the outcome to a bool. That covers moveOrder, insertFolder, selectFolder, folderNames, reorderFolders, renameFolderRow and folderCount. The driver's error text is discarded. Most of these calls also ignore the result of prepare, so a bad statement shows up only as a failed exec with no explanation. The other DAOs are already moving to the shared helpers in SqlFailureLog.h: prepareStatement, execPrepared and execPreparedBatch. I'll route every call here through them as well, so failures get logged the same way across the data layer.

This is a mechanical swap with the binding order left alone. In most places the prepare result stays ignored. If a prepare fails, the exec that follows still fails, and I expect the helper will have logged the prepare error already. I should still check that behaviour in the helper rather than assume it.

The second problem is in renameFolderWithTemplates. Inside a transaction it runs renameFolderRow, which is "UPDATE FolderOrder SET FolderName = ? WHERE OrderOfFolder = ?". It then requires exactly one row changed and calls TicketsTemplateDAO::renameFolderRows(oldFolderName, newName). The position comes from the tab. If a reorder was never stored, that position can belong to another folder's row. That update then succeeds with one row changed, so the count check passes. The templates are then moved from the old name to the new one. The result is that the wrong folder row is renamed, the real folder's row keeps its old name, and its templates point at a name that now labels another folder.

One fix would be to drop the position and match on FolderName alone. However, the position is what this path has trusted so far. Requiring both the position and the old name is stricter: it renames only when the row at that position still holds the name being changed. So I'll add a separate helper that puts both in the WHERE clause and have renameFolderWithTemplates use it. When they don't match, no row changes, renamed stays 0, the check fails, and runInTransaction should roll back before any templates are touched.

I'll keep the existing renameFolderRow for other rename-by-position callers and reword its comment, since those probably still depend on position alone. Whether they need the same guard is worth a look later, but that is outside this task.

Some edge cases. If the new name equals the old one, SQLite's numRowsAffected should still count the matched row, so renamed is 1 and the rename succeeds as a no-op. Name comparison uses the default collation, so a case difference from the stored name counts as a mismatch and fails safely. If two rows shared a position and the old name, the count would exceed 1 and the transaction would still refuse.

A test should set up two folders, each with templates. It should then try renameFolderWithTemplates with the first folder's old name but the second folder's position. The call should return false, and both folder names and all template folder names should be unchanged. The normal case, where position and old name agree, should rename both the row and the templates. If the log can be captured, it is also worth asserting that a deliberately failing statement produces an entry.